Saving a list or report with a comment registers its entry in the catalogue. When the catalogue refuses that change, the user should be told by the window, not by the catalogue store itself. The window should hear of the refusal at once, before the list file is put back. Today the store reports its own failures, so no window decides how a refused change is told.

Today `AppendReestr` treats the catalogue's `registerEntry` as a yes or no. On yes it returns `Saved`. On no, a report returns `NotRegistered`, and a list has its file put back with `putBackFile(old)`. The store itself told the user about the failure. Now `registerEntry` hands back a value that describes the change and, when refused, what was refused and why. Something has to pass that value on to the window. `Outcome` is a plain enum and stays that way; its callers only compare it against `NotWritten`. The transfer class keeps its last change as a member, but `AppendReestr` is const, and storing it would also delay the message until after the put-back. So I give `CommentedEntry` a callback that is called with the refused change right after registration fails. That is before `putBackFile`, so the messages come in the order things happened.

The header needs a forward declaration of the change type and `<functional>`. Its comments also have to say that every failure except the catalogue's is still told here. If no callback is set, a refusal goes untold, which suits tests. `TComment::AppendReestr` sets the callback so the window tells the change. Tests should check three things: a refused registration calls the callback exactly once with that change, a successful one never calls it, and a list file is still put back after the call.